The determinism test for the data tools runs every tool twice, into two fresh scratch folders, and compares the two runs with each other. That doubles the tool runs for this test, and it never checks the files the build actually ships. If the build's own output differed from a test run, this test would still pass. What I want instead is for the test to run the tools once more and require every file to match, byte for byte, the data the build has already written. The test should also fail when the build's copy of a file is missing.

Today the test has a helper in an anonymous namespace, WriteData. It cds into a folder, sets ASAN_OPTIONS=detect_leaks=0 and VESTAMOR_HEADLESS=1, and runs each tool: the shader writer on the source data's shaders, the language writer on english.txt, the intro and level writers into ".", and the rest. The test calls it for two TScratchFolders, "tools_first" and "tools_second". It then iterates the first folder, compares ReadFile results between the two, and expects 11 files. So two full tool runs per test, and the comparison is only test-run against test-run.

The build already runs each tool once into its data folder. I can compare against that output and drop one of the two runs. Then the helper has no reason to exist: I fold the command loop straight into the test, into a single scratch folder named "tools_again". Then, for each file in that folder, I open VESTAMOR_BUILT_DATA + "/" + name in binary mode and read it through rdbuf into a stringstream. I compare that with fresh.ReadFile(name). The expectation has to check the stream state as well as the bytes. If the built file is missing, the stream fails, the content reads back empty, and that must not count as a match. The message changes to say the file differs from the build's.

VESTAMOR_BUILT_DATA is a new compile definition, so the test target's build setup needs it pointing at the build's data folder. The test probably also needs an ordering dependency on the data-generation step so the files exist when it runs; I'll check that. The count of 11 stays. It still pins down that the fresh run produces every expected file. Iterating the fresh folder means an extra file that only the build has won't be caught, but the count guards the expected set.